When a file names no code page and two or more code pages find the same number of Polish letters, identification simply picks the page with the smallest id. That is often the wrong reading. "Pająk" in CP852 comes out as MAZOVIA, and "śśś" in Windows-1250 comes out as "ŁŁŁ". The user gets no hint that it was a guess.

A tie should instead go to the reading made of the more common Polish letters. When the tied pages really read the letters differently, the user should be told. A batch run should warn and skip the file until a code page is given with --code-page or named in the header.

Today identification counts, for each single-byte code page, how many bytes read as Polish letters and takes the largest count. A declared code page wins a tie when it is among the largest. Otherwise the smallest id wins. That is why "x\x9C\x9C\x9Cx" gives MAZOVIA, even though WINDOWS_EE reads it as "ś" three times. It is also why the CP852 "Pająk Józef" line lands on MAZOVIA. Counting alone cannot separate these cases, because every page in the tie finds the same number of letters. The tie-break by id carries no information about the text.

I want a second measure that is used only inside a tie. Each page's reading gets a weight from how common its letters are in Polish. Among the pages with the largest count, the heaviest reading wins, and equal weights still fall to the smaller id. The weights must never override a larger count: "x\xB1\xB6\xBC\xA1x" is ISO_LATIN2 by count and stays so. I keep the existing rule that a declared page in the tie wins silently. A declaration of a page outside the tie, or a UTF-8 header on a file that is not UTF-8, keeps the old behaviour and falls to the smallest id. For "Paj\xA5k" that is still MAZOVIA.

I am not replacing counting with weighting outright. That would let one frequent letter outvote several rarer ones and change results that are not ties at all. The weights only order what the counts leave equal. The last byte of a line is already skipped by the count, and the weighing must skip it too. Otherwise "\xA5x\xA5" would weigh a byte it never counted.

Some ties are harmless. CSK capitals against CYFROMAT and DHN, or CYFROMAT against DHN, may decode to the same letters, so nobody needs to be told. A tie matters only when the tied pages read the bytes differently. So the identification result gains the list of tied pages that read apart. It is empty when the readings agree and empty when a declaration decided. When the list is not empty, it contains the chosen page and only pages with the largest count. To test this directly, I expose the counter (counts, weights, result, the readings-apart list) in its own header.

The batch side then warns with the list of pages and the hint to use --code-page, and skips the file. The JSON output carries the same text in "warnings". Giving --code-page or declaring the page removes the warning. The window probably wants a similar signal. That still needs a look, along with the split of table building from filling the combo box, which now happens in two calls.

Tests should pin several things. The new winners are IBM_LATIN2 for "Pająk", CSK for the header-declared-elsewhere CP852 line with no declaration, and WINDOWS_EE for "śśś". MAZOVIA wins "biały" against VENTURA's "Ń". The exact tied lists are reported, and empty lists appear where the readings agree or a declaration decides. A sweep over byte pairs should assert that the chosen page has the largest count. It should also assert that no tied page outweighs the chosen one, that equal weights fall to the smaller id, and that any reported list contains the chosen page and only largest-count pages.